When a search uses a query keyword where a word was expected, for example "children of israel", the parse error (2398) only gives the point where reading failed. Readers cannot tell that the word is a keyword, or how to search it as a word. The message should name the keyword and suggest the surrounding phrase in quotes, a phrase that actually works when searched.

Today `_reportParseProblem` treats 2390 and 2398 the same way: it passes only the `at` position from `_problemMessage` to `ERRerrNum`. `_noteParseProblem` does the same through `_INDEXmessageText`, with 3050 as its only special case. So the 2398 text can only say where reading stopped. My plan is to give 2398 its own branch in both places and pass two more strings, the problem's keyword and a suggested phrase, as `problem.keyword.c_str()` and `problem.phrase.c_str()`. That keeps the reported error and the noted message the same. 2390 keeps its old call.

This depends on `_IndexParseProblem` carrying `keyword` and `phrase`, on the parser filling them in where it raises 2398, and on the message catalogue's 2398 text taking two more arguments. All of that still needs a look and changes with this. The phrase is the hard part. Quotes inside it should probably be dropped ("x-ray BEFORE dawn"). At the start of the query it should run forward ("In the Beginning"). When only the keyword stands, it should be the keyword alone ("of"). A test should check the exact message for each of these cases and also confirm that the quoted phrase parses cleanly.